The window-manager test helpers cover too little of what users and the manager do. The tests cannot pretend that a busy desktop has not yet told the program that a hidden window was withdrawn. They cannot move the pointer the way a user's hand does, maximise, restore or raise a window as the user would, or read the icon the manager shows. They also cannot say that a modal dialog is transient for the whole program. Tests need all of these to check real desktop behaviour.

Today the header declares Running, WaitUntilManaged, WaitUntilWithdrawn, Sync, MoveFrame, TransientFor, WindowId and the state-atom readers. WaitUntilWithdrawn and Sync wait through WaitUntil, which probably lets the program run its event loop. So the program always hears the manager's unmap before the test shows the window again, and the busy-desktop case, where the window is shown again before that, is never tested. I want a variant that only polls the X server with a short sleep until the window is gone from the manager's list. It should also do the sync step the same way, so the probe-window round trip runs with either waiter. The test that shows every window again can then run once with each withdrawal function.

The other additions give user-side actions. MovePointer replaces QTest::mouseMove in the screenshot program, because the X server delivers real motion whenever it likes, so the helper must wait until the widget has seen it. SetMaximized sends _NET_WM_STATE with the user source indication, and RaiseAsUser activates and raises the window the way a title-bar click does. Icons reads _NET_WM_ICON into images. Icon data can be large, so the property reader's 4096-long limit must grow. ProgramWide gives the root window that Qt uses for modals tied to every window of the program. The stacking tests should then expect that value instead of a particular parent, and also check that a file dialog opened from such a modal stays transient for, and above, that modal. The header also needs QImage included.